The simulator's JSON event lines always go to standard output. When the simulator runs inside another program, such as a benchmark, those lines mix with that program's own output. They need to be redirectable to another stream. Events also need a way to report fractional quantities (for example rates or timings) with a fixed number of decimal places, not only integers.

Today JsonLine::Print builds the line and, under the file-scope printLock, writes it with fwrite to stdout and flushes. There is no way to point it anywhere else, and the only numeric setter, Number, takes an int64_t. I'll keep a file-scope FILE pointer next to printLock, null meaning standard output. A setter guarded by the same mutex changes it, and Print picks the stream under the lock and flushes that stream. A global setter suits the case better than passing a stream into every JsonLine, because the events come from deep inside the simulator, such as LiveVideoSource. The header comment will say the setter is not meant to be called while lines are being printed. The header also needs cstdio for FILE.

For decimals I'll add a Real setter that formats with snprintf using "%.*f". Its decimals argument defaults to 1 in the header, and the 64-byte buffer is ample for ordinary values. A test should check that Real(…, 2.345, 2)-style output has exactly the requested digits. It should also check that lines reach a substituted stream, and that after resetting the setter to null they go back to stdout.